In the scene-file shader tests, one EXPECT_EQ that compares the captured shader text is split across two lines, while the rest of the file keeps such assertions on a single line. The assertion should be reformatted so the test matches the project's prevailing layout and reads consistently.

The test CapturePlacedIntoItselfOrIntoCapturesRepeatedlyIsRefused checks that after endShader() the text of currentShader() equals the expected capture string with the nested "diffuse" reference to "tex". That EXPECT_EQ is wrapped so the expected literal sits on its own continuation line. It is probably a formatter artifact or a leftover from an older column limit. Behaviour is fine. The only problem is layout that differs from the surrounding assertions.

I join the two lines into one and leave the comparison, the literal and the escapes exactly as they are. I don't touch anything else in the test, including the refused second attributeShader call and the repeated shader(0, ...) placements. Other files may have picked up the same formatting pass, and those probably deserve a look for consistency. No new test is needed. The existing assertion keeps pinning down the exact captured text, and it should still pass unchanged.